老年者控除 today comes only from a registered 老年者 condition or a chosen slot. The birth date on the registration is ignored. A taxpayer who is 65 or more at the end of 平成16 but was registered as 障害者 or 寡婦 loses the deduction. The taxpayer's age should decide it as well, alongside whatever other condition was registered, both in the deductions and in the pension table.

At the moment `claimsElderly` takes only the slot strings and the registered condition. An elderly widow or a disabled taxpayer of 70 is never treated as 老年者 by age. The age logic exists only inside the return checks: `kTaxYear` is a local constant there, and `era_date` lives under checks. I am moving the era date header into core and putting the tax year, together with the age helpers, in this registration header. That way the deductions code, the screen and the pension table all judge age one way, instead of each screen repeating the check. `registeredBirthDate` has to return nothing in three cases: the era is blank, the date is the 1.1.1 placeholder that the registration stores for unreadable boxes, or the date is invalid or falls after the end of the year. In those cases `countsAsElderly` falls back to the registered condition alone.

Other code changes with this. `claimsElderly` now takes the whole record. A new `ownConditionDeduction` adds the elderly and widow amounts on line 17. On the screen, a leftover 老年者 slot is cleared when an age-based claim meets another chosen condition. Tests should pin down age 65 exactly at 31 December, the 1.1.1 placeholder, a birth date after the tax year, and a 障害者 aged 70.